When a multi-pass render's input is small enough to keep in memory, the whole file is decoded in one go before the first pass starts. Nothing else happens during that read, so a long input looks stalled. The first pass should begin at once, reading the file as it goes, and still leave the decoded input in memory so that later passes do not have to read the file again.

Today, in renderFile, when in.frames is positive and no more than kMostFramesKept / in.channels, I size the decoded vector and fill it with a single reader.read call for the whole input. Only after that does the pass loop start, and then every pass, the first included, reads from a MemorySource over that buffer. The FileSource over the open reader is used only when nothing was kept. That up-front read is a separate stage with nothing running alongside it, and on a large input it is the delay before anything visibly happens. The better approach is to let the first pass fill the buffer as it reads.

I compute a keep condition with the same bounds as before. When it holds, I only reserve space in decoded and keep the pass.reread lambda that wraps it in a MemorySource. Pass one always reads through a FileSource on the open reader. When keep holds it also gets a pointer to decoded, so each block it reads is probably appended there. Every later pass calls pass.reread. So FileSource needs a new constructor argument: an optional vector that it appends to. The reserve sized from in.frames should prevent reallocation while it grows. If the file yields fewer frames than in.frames claims, decoded simply holds what was read, as the old resize did. If the first pass fails it returns early, so a partial buffer is never reused. Tests should check that multi-pass output is unchanged for inputs kept in memory, that later passes see every frame the first pass read, and that inputs over the limit are still read from the file again.